When a sound bank or WAV import fails, the reason reaches the user as English text pasted together, such as "path: reason". It cannot be translated, and neither can the file readers' own reasons nested inside it. The editor's open-failure and import messages, and the nested reasons, should be translatable like the rest of the interface. The file path must stay a plain value filled into the message.

Today openFailureMessage starts with the error string as the detail. For a not-SND or no-sound-file error it calls loadSndFile and builds the detail as path + ": " + why from a std::string. importSamples does the same: after each file it sets why to path + ": " plus either wavFault's text or "the file cannot be read". The readers underneath (readSamplesFrom, paletteFromPal, decodePcx) are being moved to give their reasons as a Message with a translatable template and arguments. So loadSndFile probably fills in a Message now, and wavFault probably returns an optional Message, since readSamplesFrom does too. Gluing strings here would flatten the nested reason back into English. Instead I build a Message from the template "%1: %2" with path and why as arguments. The colon pattern then goes into the catalogue under "Messages", and translators can reorder it.

The error itself still arrives as a std::string, so the starting detail wraps error.c_str() in a Message. That probably depends on the constructor keeping the text as it is. If wavFault gives back no fault, value_or(Message()) supplies an empty Message, as the old code would have joined an empty reason. A test should check that the English text of a refused SND open and of a refused WAV import still reads "path: reason", word for word as before.